When a forked decoder child crashes on a bad image, the parent's crash handler, such as a crash reporter, runs in the child as if the whole program had failed. A crash in the child should just mean no picture, with no reporter or inherited handler involved.

RunChild executes the decode function in a forked child. That child inherits the parent's signal dispositions, so any handler the parent installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT also runs in the child when a decoder faults. A crash reporter running there could report a fake crash or block in a half-broken process. The child already guards itself with PR_SET_PDEATHSIG and a CPU-time rlimit, and the parent treats an early child exit as no image. The simplest fix is to reset those five fault signals to SIG_DFL at the top of RunChild, before prctl, so the child just dies. Resetting only the fault signals leaves SIGKILL from the parent-death and the CPU limit's SIGXCPU unaffected. This needs the csignal header.

A test should make the decode callback fault while the parent has a SIGSEGV handler installed. It should check that the handler does not fire, that no image comes back, and that the parent keeps running.